The server doesn't relay chat yet. When a player sends a chat message during a game, nothing reaches anyone. Players need to be able to talk to everyone, to their own guild, or to a single chapter. A message should reach only the players it is addressed to, never the sender. A player must not be able to send a message in the name of a chapter it doesn't hold. The sender also must not be able to decide whether the message shows as intercepted, because that is for the server to decide.

Today SrvGame::Receive dispatches start, end turn, save/load and load request/answer, but it has no case for PKT_CHAT. A chat packet therefore goes nowhere useful. MinimumSize has no entry for it either, so it only gets the header-size floor. I'll add a chat handler with a minimum size that covers the fields it reads. Those are the sender chapter at byte 8, the addressee at byte 9, a 32-bit interception word at 12, and text starting at 16.

The handler refuses the packet if no game has started. It also refuses it if the sender's held chapter is negative or doesn't match byte 8. That is what stops one player from speaking for another. Addressee 255 means every other chapter, 254 means the sender's guild, which I'll take as chapters sharing the same value of c >> 3, and any other value names a single chapter. I loop over all chapters and skip the ones nobody holds and the sender's own, so nobody is sent their own message. I forward a copy rather than build a new packet, because the text and layout pass through unchanged. Before sending, I zero bytes 12 to 15 so that interception stays the server's to set. I'll need the declaration in the header with a short comment on the addressee codes.

The test should have three players in two guilds. It should check that a guild message reaches the guildmate but not the other guild. It should check that a direct message arrives with the interception word cleared. A broadcast should reach everyone except the sender. A claim to speak for someone else's chapter should be refused, and no extra packet should go out.